The updater checks a downloaded installer against its release checksum and then starts it, but it still runs a copy that sits under a name on disk. Even with the copy in a private folder, the program that actually starts is looked up by path at spawn time, so whatever holds that name then is what runs. The bytes that were hashed should be exactly the bytes that run, with no name looked up in between. This has to work for native executables and for "#!" scripts, and the program should still inherit only the standard descriptors.

Today RunProgramAndWait sets the owner-execute bit on the given path, builds a ChildDescriptors whose file actions close every descriptor from STDERR_FILENO + 1 upward, and calls posix_spawn on the program's path. The installer's caller copies and hashes into a folder and hands that path over, so the match between what was checked and what runs depends on the path still naming the same file when the spawn happens. The installer side is moving to a sealed in-memory copy, SealedCopyWithMd5, whose image descriptor it holds. So the platform layer needs a way to start a program from a descriptor.

I don't want the child to resolve /proc/self/fd/N with the parent's descriptor number. That number is closed by the closefrom action. A script interpreter also needs a path it can reopen after exec. So ChildDescriptors takes an optional image. When it is given, it dup2s the image to a fixed number, kImageDescriptor, which is descriptor 3 right after stderr, and then closes from 4 up. Without an image it closes from 3 as before. RunImageAndWait then spawns "/proc/self/fd/3". The kernel resolves that path in the child after the file actions, so executables run directly, and a "#!" script gets the same path as its script argument and its interpreter can open it. I split the spawn, wait and status decoding into SpawnAndWait, which takes the descriptors, so both entry points share it. The image path skips AddOwnerExecute because there is no file to chmod. The sealed copy presumably already carries execute permission, and that still needs a check. If the image is invalid, say -1, posix_spawn_file_actions_adddup2 rejects it and ChildDescriptors reports it before any spawn; the test should expect EBADF in startError.

The test should run /bin/sh and a "#!" script that checks its first argument, opened from descriptors with the script unlinked before the run. It should confirm descriptor 4 is not open in the child, which shows only the image survives. The public header needs the declaration and its documentation, and the installer must pass copy->image.Get() to SpawnInstaller.